Aircraft on a feed whose surface positions carry no speed (lines say 0 kt) should still take their speed from how their positions move. Today this mostly fails. A steady roll that starts with 0 kt lines never picks a speed up. After a jump or a gap, a lost speed never returns while the aircraft keeps moving. A feed whose positions come slower than its lines, repeating each position over several lines, shows nothing at all. Such aircraft should carry their real speed, because that speed bounds and times them as a reported one would.

Today `lf_speedFromPositions` keeps one earlier line in `ac.feedLineBefore`. When a line says 0 kt, it divides the distance from that line by the time since it. The result becomes the line's speed only if it is at least `kSlowKnots`, the lines are at most `kPositionSpeedGapSeconds` apart, and it stays within `kSlowKnots` plus `kPositionSpeedChangeKnotsPerSecond` times the seconds of the speed stored before. Every other path stores the new line with its own knots, which is 0 on such a feed, or sets that stored speed to 0 outright.

That steadiness test against a stored speed is the root cause. A roll at 60 kt whose first lines said 0 compares 60 with 0 and fails. It stores 0 again and fails the same way on every later leg, so the speed never appears. A jump or a gap behaves the same, because both leave 0 stored and the next true speed cannot pass. A feed that repeats a position over two or three lines has a second problem. The repeat measures no distance and stores 0. The next real move is then timed only from the last repeat, so the speed it shows is inflated, and it is compared against 0 anyway.

I could simply loosen the allowed change, but then a real jump of the feed would pass as a speed. Instead I keep the way the last leg went as a vector, north and east knots, in a new `FeedLeg` stored next to `feedLineBefore` on `LiveAc`. A leg counts as steady if it matches the stored speed, or if it matches the previous leg within the same tolerance. Two alike legs then restore a speed after a start, a gap or a jump, while a lone sideways jump still shows nothing. For repeated positions I use the `since` field of `FeedGroundLine`, the time that position was first given. A line within `kSamePositionMetres` of the one before counts as the same position. I extend its time and, while that position is no older than `kStalePositionSeconds` and a speed was shown, return the stored speed. Once it is older, the aircraft stands there and I clear the stored speed. The next new position is timed from `since` if the old one was stale, and from its last line if the aircraft stood. A line that carries its own speed is taken as it is, and `since` carries over only on an exact repeat. A gap longer than `kPositionSpeedGapSeconds` gives no speed to the line itself, but it stores the speed so that its repeats count as a moving aircraft's. After a jump the previously shown speed stays stored rather than dropping to 0.

I move the logic into `gf_speedFromPositions`, declared in the header. It takes the stored line, the stored leg, the sample and the time, returns the knots, and updates both stored values. `lf_speedFromPositions` only writes the result into `groundSpeed` and `lineKnots` when it differs. The bearing and `LatLon` come from the geodesy header, so I include it.

Edge cases I need to handle: a standing aircraft's wander of a metre or two stays below `kSlowKnots`, a time not after the stored one resets both values, and a position held for exactly 10 s still counts as stale. I should check whether `kMetresPerNm` reaches this file through the new include.

The test harness needs a `Flyer` that repeats ground positions over `groundRepeats` lines and can go silent between `silentFrom` and `silentTo`. A table test should pin down a roll at 60 kt with new positions every line, each position on 2 or 3 lines, positions held 10 s against 12 s, lines 10 s against 12 s apart, a 300 m sidestep with and without a return, and a speed gain the allowed change still admits. Each row checks the carried speed to within 0.01 kt.